Mouse buttons are recorded when SDL events are translated, not when their window messages are handled. A press and release that arrive together can both land before any logic step samples input, so the click is missed. A step should see each button change after its message is handled.

Right now Translate updates GameWindow::buttons as each button event becomes a WM_*BUTTON* message. MouseButtonsHeld exposes that byte, and the input device's MouseButtons reads it. Events are drained ahead of the main loop, which handles one message per pass. So a down and an up queued together, possibly behind a key, leave the byte at zero before any step samples it, and the press is lost. The right place to record the state is the window procedure, when it handles each message. The per-pass message limit then gives every step a consistent view.

I'll drop the buttons field, its bit masks, MouseButtonsHeld and the MouseButtons override, and leave Translate to map buttons to messages only. The window procedure side still needs checking to confirm it records into the raw mouse state. The platform test's assertions on MouseButtonsHeld go away. A main-loop test should push a key, a left press and a release together, then expect the left button to be seen only by the step that runs after the press message is handled: 0, 0, 1, 0, 0.